Two test files each define their own copy of the same helper, which counts the program's temporary files (names containing ".orvtmp.") in a folder. Both copies should share one definition in the common test utilities, so the count is worked out in a single place and any future test can use it.

The stale-temp test and the exit-cleanup test each have a private `TempCount` in an anonymous namespace. Each one walks `fs::directory_iterator(folder)` and counts entries whose filename contains ".orvtmp.". The two bodies are identical. If the temp-name pattern changes, both must be edited, and a third test would probably copy the body again. The shared test header already holds inline file helpers such as `ReadText` and `ReadFileBytes`, so an inline `CountTempFiles` goes there too.

The header needs `<cstddef>` for `size_t`. It already includes `<filesystem>`, so I write `std::filesystem` in full and avoid putting a namespace alias in a header. Callers change to `test::CountTempFiles`, and the local helpers go away. The exit-cleanup file then no longer needs `<filesystem>` or its `fs` alias. The stale-temp file may still use `fs` elsewhere, so its alias needs a check. The existing assertions keep their meaning.